The command interface's status reply and apply messages say nothing about why the wallpaper pair isn't kept whole in this session, though the status line knows it. The host also can't tell what the canvas is currently showing. Scripts and users should see both facts.

Today the Parts builder fills HostNeeds with the sweep period, the adoption confirmation and a few callbacks, but nothing that lets the host ask what the switcher's canvas currently displays. The commands object gets the listed names but not the session notice, so a status query cannot repeat the session notice the status line shows. The canvasShows callback reads switcher->canvas().content() and returns an empty Shown when nothing is shown, or else the source's url and whether it is a video. It captures this, so it has to stay valid as long as Parts does, which it probably does because Parts owns both the switcher and the host.

The commands side takes the notice as a function and not as a copied string, so every status call reads the current text. The host's notice pointer may be null, so I wire it in only when one exists, and the commands then behave as before. I still need to check that commands handles an unset notice function. Tests should show that status carries a "notice" entry only while the text is not empty, that an apply's message ends with that text, and that canvasShows is empty before anything is shown.